Remote data can name as many slow URLs as it likes, on hosts it picks. Today a set of servers that trickle a byte at a time can take every connection the session has. Then the deployment's own traffic (the container download, the IP echo, analytics uploads, auction-event posts) waits behind them, and so does any unrelated load that is waiting for a connection, until the trickles finish or time out. The deployment's own requests should always find a connection and go out at once. A load waiting behind stalled remote answers should get its turn within seconds. The stalled answers should end as ordinary time-outs.

Today the transfer engine caps libcurl at kMostConnections, which is 64. It admits a new transfer only when hasFreeConnection(origin) is true. A transfer that gets no slot waits its turn, and its whole-load time-out runs while it waits. Nothing looks at who named the request. Seventy remote-named drips across fourteen origins can therefore fill all 64 slots. An analytics upload or an unrelated markup load then sits until some drip finishes or times out, and a drip that sends a byte every 0.4 s takes 20 s to finish.

I want two separate protections. The first is a reserved share. Remote-named transfers can never take the last kDeploymentShare connections, which I set to 8. That covers a container fetch, an IP echo, an upload per analytics destination and a couple of auction-event envelopes together, and it leaves 56 for the ad path. To enforce it, hasFreeConnection has to take the Transfer and not just the origin, so it can see the new remoteNamed flag. begin sets that flag from request.namedBy() == URLRequestNamer::remoteData. The reserve alone does not help a remote-named load that waits behind other remote drips, so the second protection is pacing. Each remote-named transfer that holds a connection tracks a progress window of kProgressWindow (5 s), starting when it gets its connection. closePaceWindow closes a window once it is over. It marks the transfer belowPace if the window brought fewer than kLeastProgressBytes (1 KiB), then opens the next window from the current received count. A below-pace transfer gives up its connection only when another transfer is waiting that could take it, and it ends with the ordinary timed-out error. A single slow remote answer with nobody waiting therefore keeps running, so I do not cut loads needlessly.

I choose this over simply shortening time-outs for remote data. A short whole-load limit would also kill a legitimately large but steady answer. A rate floor over a window only targets connections that are doing almost nothing. Counting from connection time, not from when the transfer was queued, keeps a transfer from being judged for time it spent waiting. Edge cases: a server that does not answer at all within 5 s counts as below pace as well. A transfer that is not added, or is not remote-named, never gets marked. The stored windowStart and windowStartBytes probably need resetting each time the transfer is added to the multi.

Other callers may need to mark their requests as remote-named, and PassBackRequest also gains a whole-load limit. A benchmark case that measures load and upload wait under the drips is worth adding alongside.

The test starts 70 dripping remote-named tasks on 14 loopback origins and waits until at least 11 origins have all 5 requests. It then starts an upload and a remote-named load together. The upload must finish within 2 s, which pins the reserve. The load must finish within 10 s, well under the drips' 20 s, which pins the pacing. Both must end without error, and the load's body must be "page". Every drip that ended must have failed with timedOut and "The request timed out.", and at least one must have ended. invalidateAndCancel cleans up the rest.